The simulated matrix's UDP side can only behave like one well-behaved unit. Every discovery probe or configuration record gets exactly one immediate, whole answer. We need the simulator to reproduce awkward real-world cases: a configuration answer that arrives late, split into pieces, behind stray bytes, and a second unit answering discovery. When a configuration record gives the unit a new static address, the rest of the simulator should learn that address. Clients can then be tested against these cases.

Right now UdpMatrixAdapter::answer asks the NetworkResponder for a single optional reply via onDiscovery or onConfig. It stamps one timestamp from the loop and records the incoming and outgoing frames together at that instant. Then it broadcasts the reply straight away. Nothing in the adapter can express "several datagrams" or "later". A configuration record can change model_.state().ip, but nobody outside the model hears about it.

I'll have the responder produce the shape of the answer: a list of datagrams, each with its own delay, from answerDiscovery and answerConfig. The adapter stays a dumb transport. For each datagram it schedules the send on the network loop after that datagram's delay. It records the outgoing frame inside the scheduled callback, so the recorded time matches when the bytes actually leave. The incoming frame is still recorded immediately. The callback captures the bytes by value, because the reply vector is gone by then. It captures the peer by reference, which assumes the peers outlive the loop's pending tasks; that probably holds because the adapter owns them, but it is worth a check. An empty list still means "ignore", as before.

For the address change, I snapshot the IP before the answer call and compare it afterwards. If it differs and a listener is set, I call the listener with the dotted string. The harness can then rebuild its TCP adapter on the new address. Tests should pin down four things:
- a delayed, split answer reaches the peer only after the delay;
- its parts reassemble into the plain answer;
- two discovery records arrive when a second unit is configured;
- the callback fires exactly once, with the right string, when the address changes.